At startup, the scan for readings left over by earlier runs also picks up the recovery file this run has just opened. That file is handled like a stranger's: it is opened and closed, and then deleted if it has no rows. That drops this process's hold on its own file. The scan should leave this run's own file untouched.

Right now findLeftOver walks the folder and keeps every name that matches the recovery-file pattern. The only ones it skips are those where isHeldByAnotherRun says another program holds them. Our own file passes that test, probably because the check only counts other processes. So the scan treats our file like any leftover. It opens it to count rows, deletes it if empty, and otherwise offers it to the user. The header comment does not name the root cause: opening and closing the file here drops this process's locks on it. That makes our file look abandoned to the next run, or lets us delete it outright. Tuning isHeldByAnotherRun to spot self-locks would be fragile.

So I add an `own` path parameter and skip any match equal to it. It defaults to an empty QString, so other callers keep working. The comparison is a plain string equality, which means offerLeftOver has to pass m_recovery.fileName() in the same form QDir(folder).filePath produces. That still needs a look. A test should open a recovery file, run the scan with its name, and check that the file is neither listed nor deleted and stays locked.